Converting between UTF-8 byte arrays and character arrays is slower than it should be in the most common cases. Decoding bytes that are all ASCII still runs the full UTF-8 decoder, and encoding 8-bit character arrays still runs the general encoder built for every character width. Both cases have simple answers: ASCII bytes map one-to-one onto 8-bit characters, and an 8-bit character needs at most two bytes. These conversions should take a direct route for those inputs and give exactly the same results, including result types and empty inputs, as they do today.

DecodeUtf8 already makes a first pass to find the largest byte. From it, it picks kChar8, kChar16 or kChar32, and for the wider types a second pass sizes the output. After that it still runs the general decode into an allocation of n. When the largest byte is below 0x80, every byte is a complete one-byte sequence. The output is then exactly n 8-bit characters equal to the input, so all the lead-byte and continuation handling is wasted. The max pass gives me this for free, so right after it I can check for widest below 0x80 and hand off to a helper that allocates an n-element kChar8 array and copies. When the source element is one byte wide the copy is a memcpy. Wider integer sources are narrowed element by element. I call data() only after AllocArray, because the comment warns that the allocation may move the bytes.

Utf8OfCharacters sizes its output by scanning for byte counts and the widest character across all character widths, then encodes. For kChar8 input the rule is simple: characters below 0x80 take one byte and the rest take two. The lead is 0xC0 | (c >> 6), which is only ever C2 or C3, and the continuation is 0x80 | (c & 0x3F). One pass can count the characters at 0x80 and above by summing in[i] >> 7. If there are none, the result is an int8 array that is a plain copy. Otherwise the lead bytes don't fit a signed 8-bit value, so I use int16 with n plus the count as its length. I still need to confirm that this matches the types the general path picks today. After allocating I re-fetch the input pointer, for the same reason as before.

I prefer these dedicated branches to tuning the generic loops. The generic code is written around variable widths and a decoding state machine, and the win comes from skipping it entirely, not from speeding it up.

For edge cases, an empty input gives widest 0 and takes the ASCII path, producing an empty kChar8 array. Tests should check the following. ASCII round trips with the kChar8 type, from both int8 and wider integer byte arrays. Characters 128 through 255 encode to the correct two-byte pairs with an int16 result. Pure-ASCII 8-bit characters encode to int8. Mixed input, and bytes from 0x80 up, still take the general decoder unchanged.